When nothing has really been edited, applying the advanced attributes page still validates and rewrites the keyboard attributes. This can bring up validation prompts, write values back and announce a keyboard change. Apply should leave the element alone when the keyboard fields still match it.

When the list branch is not taken, OnApply always runs validate(), the mobile handling and applyKeys(), and applyKeys() posts kKeyboardChanged. The sheet puts control states back when a row returns, and those restored states count as edits. So a page whose fields hold exactly what was loaded still takes the full write path. I could try to stop the restore from counting as an edit. It is more dependable to compare the fields with the element at apply time and skip the branch when they match.

The key text is compared with kAccessKey or kDirectKey, whichever is on. The tab index text is compared with kTabIndex. The input style is checked only when its combo is enabled and has a selection, with the index plus one compared against the attribute parsed by wcstol. The header needs the new declaration. A test should switch rows and back, apply, and find no write, no prompt and no kKeyboardChanged. After a real key edit, apply should still write.